When a world object or model that asked for its model data asynchronously is deleted before the load finishes, the cache still hands a copy to the dead requester's out-pointer and runs its "model loaded" callback. That writes into freed memory and runs tasks for an object that no longer exists. A deleted requester should get nothing. Other objects waiting on the same file should still be served and counted correctly. If nobody else wanted the data, the loaded master should be freed, and the same file should load normally afterwards, also through a synchronous request.

Today an asynchronous load is recorded in a pending entry that holds only its key and the worker's future. The requester's ModelDataShared** out-pointer is captured by the hand-back. Later requests for the same key wait in duplicate_MDS_queued. Each frame, loadPendingAsyncModelDataSharedInstances calls handBack(), which installs the master, writes the copy and runs the callback, and then serves the queued duplicates itself. Nothing in this path lets a requester cancel, so deleting a WO or Model mid-load leaves a dangling target.

I'll add withdrawAsyncRequest(ModelDataShared**) for the owner's destructor to call. A queued duplicate can simply be erased from duplicate_MDS_queued. The first request's load is already running and can't be cancelled, so I'll keep the requester pointer in PendingLoad, passed through an extra defaulted parameter on async_sendModelDataSharedServerSide, and add a requesterWithdrawn flag. I mark that flag instead of removing the entry, because queued requests for the same key still depend on that load. When a withdrawn load completes, I install the master without calling the hand-back and serve the queue. Then releaseIfUnused destroys the master if no copy and no queued request need it. The synchronous path pulls loads out through takePendingLoad, so that function must report the flag too. Otherwise a synchronous call after a withdrawn load would hand a copy to the dead pointer. Withdrawing something that isn't pending does nothing.

I also have to check that the WO and Model destructors actually call the withdraw. Tests should cover four cases. First, deleting a lone loader runs no callback and leaves getModels() empty, and a later load of the same file still works. Second, deleting the first and a queued requester among three still serves the survivor, with a count of one. Third, a synchronous load after a withdrawn one serves only itself. Fourth, a task may delete another object that is still loading.